When the command-line tool fails to reach the car, the user only gets a bare link-error status and has no way to see where it broke: the adapter, the port, or the ECU link. The tool needs a doctor command that checks the adapter and the link step by step and reports each step's result, so users can find the broken step themselves. It should accept an optional port.

Today the Command enum in this header has Live, Dashboard, Freeze, Dtc, Clear, Info and Export, and the header comment lists those commands for users. A failing connection shows up only as exit status 3 from whichever command tried it, and nothing points to the step that went wrong. I'm adding Doctor at the end of the enum and a usage line in the comment, doctor [--port COMn|DEVICE], so the header stays the single list of commands.

Outside this file, the parser has to map the word "doctor" to the new command. It should take --port only after doctor and reject an empty value. The runner should send Doctor to its own routine before Prepare, which probably assumes a working configuration. That routine needs an interrupt flag it can check between steps. The switch must still cover every enum value. Tests should pin down that "doctor" parses, that --port is accepted only for doctor, and that an empty --port fails with status 2.